Today every run rebuilds the destination, even when nothing has changed since the last build. Users who call the tool from scripts or build steps want a `--update` option. With it, the tool does nothing when the destination is newer than the task file and every source. Repeated runs should cost almost nothing.

To decide whether to skip, I need a check that is true only when the destination exists and its modification time is strictly later than the task file's and every source's. I compare seconds first and then nanoseconds, using the file's `st_mtim`. I don't compare seconds alone because two writes within the same second would then look stale. I use a strict less-than, so an equal timestamp counts as stale. A task with an empty `destination_name`, or a destination that can't be stat'ed, is never up to date.

A source or task file that can't be stat'ed makes `older` return false. That forces a rebuild, so the normal run can report the missing file as it usually does. I check the task file before scanning the entries, so a changed task fails fast. The new `ModifiedTime` helper goes next to `IdentityOfName`. The header comment states the missing-source rule.

Tests should cover these cases:
- a destination touched after every input
- a source newer by nanoseconds only
- an equal timestamp
- a missing source
- a missing destination